When a station is dropped from the gateway's chosen list, the report the gateway wrote for it stays in the report folder. The Gopher server keeps serving it forever and it grows ever older. Such reports should disappear at the end of the first pass that no longer serves the station. Only reports the gateway itself put there should go, not other files. The pass should also say which stale reports it found and whether it could remove them. The summary should name old observations and kept parts in a way the journal can compare from pass to pass.

A pass today walks the chosen stations and records an outcome for each. When the last station concludes, it emits finished; with no stations it queues finished directly. Nothing ever looks at the folder for reports of stations that are no longer chosen. The folder gives no way to tell a report the gateway wrote from a file someone else placed there. So deleting whatever is not in the station list would be wrong. The gateway needs its own record of the reports it put in place, kept beside the reply cache and station records under .gateway-cache, out of the server's sight. A sweep then compares that record with the stations served and those just placed.

I'm putting this in a private finish step that both end paths reach: the queued call for an empty list and the last conclude. That way the sweep runs once per pass, after every outcome is known. The sweep takes only the Written and Unchanged codes as placed. A Kept or Skipped station's old report is still in place, but its code stays in the served list, so it is not touched. If the folder itself could not be written, the pass knows nothing of what stands there, so the sweep is skipped. A failure to keep the list gets a warning. What the sweep found is stored for a stale() accessor and cleared at start. An empty station list still sweeps, and every listed report goes.

The summary is changing too. The gateway now compares outcomes between passes to produce per-station details. PassSummary with its free-text notes therefore leaves this header. Each outcome instead carries the parts kept and the time of an observation over kOldObservationSecs old. Tests should pin down removal of a dropped station's report, that foreign files survive, that nothing is removed with a folder problem, and the new summary form such as "old observation 1 (BOS)".